When a file we write through SQLite is a symbolic link to nowhere, the writer follows it and creates a new file wherever the link points, possibly somewhere outside the app's folder. That should not happen. A writer that creates its file when it is missing should refuse such a link and print a warning that names the path as a link to nowhere. Readers should keep treating the dangling link as a missing file, without any console output. Links to existing plain files and truly missing paths should still work. Pipes and other special files should still be refused.

Today `PlainFile::read` and `PlainFile::isAbsentOrPlain` take a link whose target does not exist to be a missing file. For a reader that is correct: there is nothing to read, and nothing needs to be said. A writer that opens with create-if-missing is different, and SQLite works that way. It passes the open straight through the link, so a new database file appears at the link's target instead of at the path we asked for. Calling the existing check "absent or plain" hides that case, because from the writer's side a dangling link is not really absent.

I would rather not change what `isAbsentOrPlain` answers. The readers that rely on it, settings among them probably, should still see a dangling link as missing and stay quiet. So I am adding a separate check for callers that are about to create the file. It refuses a link to nowhere and warns with "<path> is a link to nowhere". It still accepts a path that does not exist at all and a link to an existing plain file, and it still refuses a pipe just as the reading check does. The SQLite-backed writers, the rule search index among them, probably need to call this check before they open. Each of those call sites still needs a look.

The test has to pin down both sides in one place. It plants a "nowhere" link pointing at a "gone" path, a link to a real plain file, and a fifo. Reading "nowhere" must give `Status::Missing` and `isAbsentOrPlain` must be true, with the console still empty at that point. That keeps the reader path silent. The create check must then be false for "nowhere", and the console must hold the warning naming that path. Afterwards "gone" must still not exist, so the check itself creates nothing. The remaining cases fix the other answers: a missing name and the link to a plain file are accepted, and the pipe is refused.

This test file also binds a Unix socket for the older special-file test, through a small `socketAt` helper inside the fixture. Other tests probably want the same kind of planted special files, so I am moving that helper into a shared test header as `PlantedFile::bindSocket`. I am keeping its contract: it returns a listening-capable descriptor, or -1 when the socket cannot be made or the path is too long for `sun_path`. Once it moves, this file no longer needs the `sys/socket.h` and `sys/un.h` includes. It still needs `sys/stat.h` for `mkfifo` and `unistd.h` for `close`.

One edge is worth keeping in mind. Whether a link dangles is decided at the moment of the check, and something could change it before SQLite opens the file. That gap is outside what this test can pin down.